With a single job, every file, decided outcome and directory change still goes through the batch ring and its mutex: it is appended, published and finished at once, with no worker to hand it to. Every checked file also builds a fresh XML document from scratch. A one-job run should check and write each entry directly in the calling thread, taking no lock. Parsing, in workers and in the calling thread alike, should reuse one document per thread from file to file. The report, its order and its counts must stay exactly as they are now.

Today `Check` takes a held directory only when `maxWorkers_ > 1`. Otherwise it appends a task with a null `dir` and calls `Finish()`. That same path serves a file whose directory cannot be held. `Add` and `Moved` append too, and publish at once when there is one job. So a one-job run pays for slots, publishing and the mutex on every entry, only to have the calling thread take the task straight back. `Run` wraps `CheckFile` in a `bad_alloc` handler. `Load` builds a new `xml::XmlDocument` each time, so arena memory is given up and allocated again for every file.

I'll add a direct path. `CheckNow` first drains anything in flight: if `head_ != tail_` or a slot is `Filling()`, it calls `Finish()`, which keeps the walk's order. It then checks the file in this thread and calls `Write`. `WriteNow` does the same for decided and moved entries. `Check` routes there when `maxWorkers_ == 1` or when `Here()` yields no descriptor. `Add` and `Moved` route there with one job. With one job the ring then stays empty, so probably no lock is ever taken. `Write` needs to accept a kind and an outcome rather than a `Task`, so both paths can share it.

The direct check runs in the walk's own `outcome_`, not in a copy held by a task, so `Check` has to take a non-const `Outcome&`. That has a consequence in the walk. A file checked in place leaves its error text and `ErrorDetail` in `outcome_`. Later the walk reuses `outcome_` for a directory it cannot enter, one it may not list, or a lost way, and it only sets the verdict and names. Without a fix, the stale error would be reported with those entries. So each of those sites needs to clear the error along with setting the verdict.

For memory, I'll pass the document into `CheckFile` and `Load`. Each worker gets its own in `Work()`. The calling thread uses a member `doc_` both in `WaitForHead`/`WriteReady` and in `CheckNow`. The budget becomes a pointer. When nothing is in flight, nothing else is being read, so `CheckNow` passes null and lets the file take what it needs. I'll move the `bad_alloc` handling into `CheckFile`, so the direct path is covered too and returns false the same way. If that check reports that memory ran out and workers still exist, `CheckNow` stops them and checks once more, as `WriteReady` does for a retried task. Reusing a document assumes `LoadFile` resets it before parsing; that needs a look, along with the note in the parse step that it expects the state Reset leaves.

I prefer this to keeping the ring and merely skipping the lock with one job. That would leave the queueing and the copy into a task in place, and it would scatter conditions through `Publish`, `Finish` and `WriteReady`. Bypassing the ring keeps the protocol untouched for the multi-job case. It also makes the one-job case plainly sequential, which matches what the header comment promises. That comment needs rewriting to describe entries that do not enter the ring.

Tests should pin down several things. A one-job report must be identical to a multi-job report over the same tree, order and counts included. A malformed file followed by an unenterable or unlistable directory must show no error text on the directory line. With several jobs and an unholdable directory, its files must still come out in walk order after the earlier batches. A failing file followed by a passing one must check correctly in a reused document, in a worker and in the calling thread. A file for which memory runs out must fail alone, while the walk goes on.